The EEPROM test file contains a standalone self-test of the conformance check. It builds a simulated 24C64 device that is deliberately given the wrong page size and expects the boundary check to object. This test should be dropped so the suite covers only correctly described parts.

Today `CatchesAWrongPageSplit` starts a `kvttest::SimRoot` and declares a constexpr `EepromPart` for 8192 bytes with 64-byte pages. It wraps `kvtsim::card_chip()` at `cardlib::kCardI2cAddress` in an `I2cEepromDevice` with that claim. It then expects `boundary_mismatch(device, 64, 4096)` to return a non-empty string. This works only because the simulated chip wraps page writes that run past its real page, so the test really checks the simulator's wrap behaviour rather than any conformant part. I am deleting the test outright rather than reshaping it, since the goal is for this file to test only correctly described parts.

That test is the only user of the `using cardlib::EepromPart;` declaration, so the declaration goes too, to avoid an unused alias. I still need to check that `boundary_mismatch` is referenced elsewhere in the anonymous namespace. If it is not, it would become an unused function and draw a warning. No new test is needed. The typed `EepromOnTheModel` suite and the later configured-device test should build and pass unchanged.